Auto's files-at-once choice is wrong for encoders that thread well. It halves the core count, so a two-core machine runs H.264 at 720 lines one file at a time. Measurements show two files side by side finish faster there. Auto should allow at most two such files instead. The batch tests should also pin the choice on a fixed core count rather than the test machine's. Separately, when a batch is stopped, files it never reached should count as stopped in the summary.

Today TBatchDriver::Start and ChooseFilesAtOnce pass ProcessorCount() straight into ::FilesAtOnce. The machine's own cores therefore decide Auto, and a test can only compare against a formula recomputed from the same count. I want a fixed count, such as eight, so the test can expect exactly two files for H.264 at 720 lines and four for AVI. I'll give the driver a stored processorCount_ that defaults to 0. A private Processors() returns it when it is positive and falls back to ProcessorCount() otherwise. A SetProcessorCount setter lets tests choose the count. I prefer this to a global override because only the driver's choice needs it. The rule change itself lives in AutoFilesAtOnce, with its comments, tooltip and unit expectations, so on this side I only route both call sites through Processors().

The test cancels each batch at once, and that exposes a summary gap. When HandleTerminate sees a negative TaskIndex, it calls FinishBatch, but rows from nextRow_ to the end of batchRows_ never started and are never counted. Before finishing, I'll add that remainder to summary_.Stopped and move nextRow_ to the end. Then the remainder also drops out of anything else that counts from nextRow_, such as the files count in ChooseFilesAtOnce. The test should check that five clips cancelled at once give Stopped equal to 5. That relies on rows already handed to tasks being counted as stopped elsewhere, which probably holds but needs a look.